Command lists, unattended runs especially, fail too quietly. A grab right after a failed load, or with no video or no frame, says nothing, and the caller cannot tell whether a picture of the current source was taken. A file that is present but unreadable, or a pattern naming a folder, pipe or dangling link, either gets rendered or finds nothing in silence. Settings that cannot be saved on close go unreported, and an exception in a list can leave an error box nobody will close. Each of these should be reported and counted in the exit status.

Today `SnapPicture` returns nothing, so whoever grabs in a command list cannot know whether a frame of the current source reached the picture panel. After a failed load, `ReportLoadError` empties the window through `ViderActionExecute`, and the next grab then probably either does nothing or works on whatever the panel still holds. The unattended branch of `ReportLoadError` also tests `serial == m_sourceSerial` right after taking `serial`, so that test is always true. `reportUnattendedFailure` always writes to the panel, to stderr and to the counter. `ControlsToPrefs` ignores what `SavePrefs` returns.

I make `SnapPicture` return true only when it took a picture of the current source. When it returns false, the grab goes to a new `reportNothingGrabbed`, and nothing is saved. To say why nothing was grabbed, the form keeps `m_failedLoad`, the description of the source whose load failed. It is set wherever the window is emptied after a failure and cleared once a source is ready in `renderNewSource`. The message then names the failed load, or says there is no video, or says the source gave no frame. After a failed load the panel already shows the real reason, so unattended runs count the failure and write it to stderr but leave the panel alone; that is why `reportUnattendedFailure` gains `onPanel`. In an interactive list the user has just read the reason, so it only goes to the log. Without a failed load, the text goes on the panel without waiting.

An unreadable file should fail the way a load fails. I could check it in `LoadVideoFile` before building the source. Instead I pass `fileReadProblem(path)` as a `refusal` to `renderNewSource`, so the source is installed and its description is known, then reported and emptied by the same path. That path becomes `reportLoadFailure(what, message)`, and `ReportLoadError` just forwards to it with `LoadErrorText`. That keeps `m_failedLoad` and the list going on unchanged. In the unattended branch I drop the redundant serial test. For searches, a pattern without wildcards that names something present but not loadable (checked with lstat, then `fileReadProblem`) should be reported rather than matching nothing.

For closing, `m_closingWithoutQuestions` marks a quit from a list or a signal. A failed prefs save is then counted and written to stderr instead of shown in a box, and a store of `StoreNone` is not an error. Exceptions caught in `FormActivate` during unattended runs go through `reportUnattendedFailure` too. The comment on `UnattendedFailures` needs to cover grabs and saves as well.

Tests should check several things. An unattended list that loads a folder or an unreadable file and then grabs must add two to the failure count, save no picture, and keep the load's message on the panel. A grab with an empty window must report no video. A successful load must clear the remembered failure. A prefs save that fails during an unattended quit must count as a failure and open no box.